Every command is currently described in four separate places: a command table, a toolbar layout, a menu table, and hand-written enable/check logic and dispatch in the main frame. Adding or changing a command means editing all four and keeping them in step. Each command should be declared once, with its name, prompt, shortcuts, toolbar button, menu place, state and action all together.

Several smaller faults should be fixed alongside:
- When merged text's ink runs past the grid, the user should be told in the status bar, in the current language.
- The "100%" pane needs an explanation.
- The first layout gives the client area the wrong height.
- A text-mode canvas whose merged text was replaced gets a misleading empty-listing hint.

Today the frame builds its actions from kCommandTable, using CCommandInfo's name, id, checkable flag and bHasPrompt. It lays out the toolbar from kToolbarLayout, a list of ids with 0 for separators, and hands out icon cells by a running button counter. It builds menus from kMenuTable, whose nId doubles as kPopup or kSeparator. UpdateCommandStates sets every enable and check state by hand, including the Undo/Redo step prompts built by StepPrompt. OnCommand is a long switch plus id ranges for colours, languages, picture colours and recent files. A command's facts are scattered, and the icon a button gets depends on where it sits in the layout. That is fragile.

I'll put everything behind CCommandRegistry, made of SCommandEntry rows. Each row carries szName, nId, bCheckable, an explicit szPrompt, nToolbarCell, nDepth/nRow for the menu, aszText per language, and pfnState/pfnRun taking the frame and an nArg. With those in place:
- CreateActions walks Commands().
- CreateToolBar walks ToolbarLayout(), where a null entry is a separator, and picks the icon by nToolbarCell instead of a counter.
- PutUpLanguageMenu walks Entries(), skips kNoMenu rows and switches on Popup, Separator or Command.
- UpdateCommandStates becomes a loop that applies SCommandState. It sets the check only for checkable entries and the status tip only when bSetsPrompt.
- OnCommand finds the entry, runs it and refreshes.

I could have kept the tables and only folded the switch into a map. But then the state logic and the toolbar order would still live apart, which is the real drift. nArg lets the colour, language and picture-colour ranges share one function each.

There are edge cases. The menu code no longer null-checks Action(item.nId), so every Command row must have an action; the registry has to guarantee that. Recent-file rows keep empty text so the frame names them. The old Exit case returned before UpdateCommandStates. Now every command refreshes after running, so I need a look at whether Exit's run function leaves the frame in a state where that refresh is harmless.

The overflow report needs several connected pieces. The canvas now exposes OverlayOverflow() as a QSize and emits OverlayOverflowChanged. I'll connect that signal to ShowOverflow, which writes OverflowMessage(m_nLanguage, width, height) into a stretching status-bar label added before the permanent panes. OnLanguage calls ShowOverflow again so the text follows the language. OverflowText exposes the label's text for tests. The progress pane also gets a tooltip, since "100%" alone reads like a zoom level.

ClientHeight subtracted the menu bar only when isVisible(). During the first layout the window is being shown before the menu bar is, so the bar was left out and the client came out too tall. I'll count the bar unless it was deliberately hidden (!isHidden()), and use sizeHint().height() because its real height hasn't been assigned yet.

OnViewImage explained every empty text-mode listing the same way. When the canvas text is non-empty, the dots were replaced by a picture, a listing or a turn. In that case ReplacedTextHint says so and points to Merge Text.

Tests should pin down the following:
- Every registry command has exactly one action, unique ids, matching tooltip, checkable flag and shortcuts, and a run function.
- Toolbar cells are unique and cover all 24 cells of the strip, and commands without a cell are absent from the toolbar.
- Menu rows have non-empty text in every language, nest at most one level below the last popup, and give as many top-level popups as the menu bar shows.
- Find(0) returns nothing.
- Separately, the overflow label text should follow the canvas and language changes, and ClientHeight should subtract the menu bar on the first layout.